The switch that makes the archiving tests run at full size is an environment variable, QUILLFEN_LONG_TESTS. That name is generic and says nothing about which tests it affects or what it changes. The archiving suites should instead scale up when QUILLFEN_ARCHIVE_FULL is set to a non-zero value, so the variable names what it controls. Every archiving test that scales its size must follow the renamed switch.

Today a shared inline helper, longTests(), reads QUILLFEN_LONG_TESTS. It treats the switch as on when the value is non-null, non-empty and does not start with '0'. Several archiving tests use it to pick their sizes: slice lengths, storage sizes, wait timeouts and the default kill count. This test uses it for a 2400 s versus 160 s slice, 7000 versus 420 for the site, and a 3600 versus 240 wait. I rename both the variable and the helper, to QUILLFEN_ARCHIVE_FULL and fullSize(). Keeping the old helper name over a new variable would leave callers reading one thing and doing another. The parsing stays exactly as it is, so "0" and an empty value still mean the reduced size.

Every caller has to switch at once, or the build breaks wherever longTests() is still named. That covers the two-storage schedule test here, with its comment that names the variable, plus the smallSite() helper, the hundred-schedule test and the kill-count helper. QUILLFEN_ARCHIVE_KILLS still overrides the kill count regardless of size. I should also grep the project for any remaining mention of QUILLFEN_LONG_TESTS, in CI config or docs, since a stale setting would quietly drop back to the small runs. No new test is needed. The behaviour to check is that the small sizes apply when the variable is unset.